The transfers and the table-folder helpers get their environment implicitly instead of having it handed to them. Exporting, importing, undoing, recovering the working folder and locating a table file should all take the environment they run in. Callers, tests and benchmarks could then choose it, and every current caller would pass the default one.

Today this memory-exhaustion test calls inbound::Exportar and outbound::Importar with just the document and the working folder. After a run that stands it calls tables::RecoverWorkingFolder with only the folder. Those entry points are gaining a parameter for the environment, puentia::Env, so this test no longer compiles as written. The other tests and the benchmark hit the same problem with Exportar, Importar, tables::Deshacer and tables::TableFile. I want the test to keep its meaning, so I pass puentia::Env::Default() at each call. The behaviour it checks then stays the same, and I avoid overloads that would keep the old implicit path alive.

The test still needs to prove that every run under failing allocations either ends whole or reports that memory ran out. Passing the environment by value or reference inside the lambdas must not add allocations that change where failures land. I still need to look at how Env::Default() is built, probably once and cheaply. RecoverWorkingFolder gets the same environment as the runs, so cleanup sees the folder the runs used.